In the title-instruction screen, a species-change instruction can be added to the list with a collection species code that does not exist. The code comes straight from the species field and is later written as the instruction's complement. The unknown code should be refused when the user clicks to add it, with a warning. Nothing should be listed or written, and the user should be able to correct the code and add it.

Today B_AdicionaClick reads the instruction with LeInstrucao and decides it is a species change when Edit_Especie is enabled and campoModificacao is "I". It takes the trimmed species text and goes on to build the entry with that text as its complement. Leaving the field with an unknown code only leaves Lb_Especie blank. Nothing stops the add, so an unknown code such as 99 ends up in Q_Instrucao, and probably in the database on confirm.

I check at the add step, not in Edit_EspecieExit. The user can click Adiciona without ever leaving the field, and a blank label is only a hint. When mudaEspecie holds, I look up ID_ESPECIE_COBRANCA in ZANTO_FIN.ESPECIE_COBRANCA with shell::BuscaCampo. The text is converted with StrToFloatDef(especie, -1), so empty or non-numeric input matches nothing. If the lookup is null or empty, I show Aviso "Espécie de Cobrança não cadastrada!", call Foca(Edit_Especie) and return before the entry is built. Instructions that are not species changes skip the check.

The test should type 99, expect that warning on Adiciona, and see RecordCount stay at 0 with B_Confirmar disabled. It should then type 8, add it, and find one entry whose COMPLEMENTO is "8".